The examiner records only where the longest stream ends, so a file whose sound stops early, or whose data is truncated, cannot be told from a good one. The media probe also trusts the header's length even when the streams run past it. Both need the real stream ends, the sound's end, and whether the file was cut off.

Today the examiner's reader has a private helper, `MeasuredEnd`. It seeks to `kTailSeconds` before the told length when that length exceeds `kTailSeconds`, unless the duration was guessed from bitrate. It reads the packets and falls back to reading from the start when the tail gave no stamped packet. It returns only the longest stream's end. The probe in `GetMediaMilliseconds` needs the same measurement, because the encoder converts streams to their real end and the output check reads that. So I am moving it into the shared packet-span header as `MeasureStreamEnds`, with the tail length passed in. `kTailSeconds` also has to be defined in the probe's file. The result is a struct holding `any`, `audio` and `cutOff`.

The sound end brings an edge case. If the tail read finds no sound packet but the input has an audio stream, the sound probably ended earlier, so I reread the whole input. `audio` stays negative when no sound packet tells its time.

For `cutOff`, either the packets did not read to EOF, or the last index entry of some stream ends past `avio_size`.

Tests should pin down three cases:
- a truncated file reports `cutOff`;
- a file whose sound stops early reports the true sound end;
- the probe returns the larger of the told and measured lengths.